Writing a text file in place fails on file systems that cannot reserve disk space natively, such as ext2, NFSv3 and FUSE mounts. In those cases the write is refused even though there is room, so settings files in folders without create rights cannot be saved. In-place writes should work there as well. If the new text does not fit, the old text and its length must stay intact.

WriteInPlace opens the file with O_WRONLY and calls posix_fallocate to claim the new length before overwriting. On file systems without fallocate support, glibc falls back to emulating the claim by reading existing blocks and writing the missing ones. That fallback needs read access, so on a write-only descriptor the claim probably fails, `fits` comes out false, and we refuse a write that would have fit. Opening with O_RDWR keeps the same strategy and lets the fallback work. The alternative, dropping the claim on those file systems, would give up the guarantee that a full disk leaves the old text whole. I'll also correct the comments: a claim that fails part-way can lengthen the file, and ftruncate back to oldLength undoes that.

The test helpers gain a way to make fallocate fail with EOPNOTSUPP in the child, which forces the fallback. The tests should then cover these rewrites in both modes. Text that grows across several blocks, shrinks, shrinks to empty, and grows again must leave exactly the new bytes. A write that does not fit must keep the old content and the old length.